The COM port list gives misleading labels today. A link whose dome record no longer matches a running dome, for example when its pid now belongs to another process, is treated as a live virtual dome. A link pointing at a non-serial file reads as an ordinary device. Also, a user's own link that a killed forced dome replaced is never put back. The list should tell these cases apart and restore the user's link.

ComPortLabel reads the binding with ReadPortBinding. Today a link counts as a stale dome only when the recorded pid is not running. It then labels any other recorded pid "virtual dome on" its target, or falls through to Describe whenever the target exists. The binding now carries more. It has a staleReason, so a reused pid or an unprovable record comes back stale as well, not only a dead one. It also has targetSerial and replacedTarget. So I split the stale label by reason: Gone keeps the old "stopped virtual dome" text, and every other reason says the record does not match a running dome. I also add a "%1 is not a serial device" case after the existence check and before Describe. That way a regular file or a directory behind COMn is not described as an adapter.

Listing the ports is where a user looks, so I call RestoreReplacedLink(portNumber) before reading the binding. The label then reflects the restored link. Its exact behaviour, and whether it must refuse while the dome still runs, still needs a look. Tests should cover each stale reason's label, a non-serial target, and a replaced link that comes back.